A long equation or history entry in the window gets a tooltip that runs as one very long line, which is awkward to read. Long tooltips should wrap into lines of bounded width, breaking after "+", "=" or a space where that is possible, without losing or altering any characters.

The header currently offers small controls: a bevel line or frame, a status bar, a click-reporting label, plus helpers such as SetTextColor and MakeBlueLabel. There is nothing that shapes tooltip text, so a long string shows as a single line. The history list is about to have its horizontal scroll bar turned off, and its long entries will then be read only from the tooltip, so wrapping matters more. I am adding a free function, WrappedToolTip(text, width), with a default width of 64. It breaks each line after the last "+", "=" or space that fits. This keeps formula terms whole, and I prefer it to a generic word-wrap that only knows about spaces.

A separator in the first half of a line is not used, so lines never become very short. When no usable separator exists, the line is cut hard at the width. A high surrogate at the cut is moved to the next line so that a surrogate pair stays together. Joining the lines has to give back the original text. I also want to tidy the header comments so they describe what the controls are. The tests should cover these cases: short text, text of exactly the width, a break after the last separator, a hard cut, and a separator too early to be used.